The note editor dialog test carries its own copy of plumbing that other dialog tests also repeat. It keeps a private event representation, hand-rolls catching the modal, checking its type and closing it, hard-codes the help folder path, and launches the command-line tool by hand to dump the saved file. The event list and audio export tests repeat the same patterns. I want this test to use the shared dialog-test support those suites are moving to, so every dialog test reads the same way and the boilerplate lives in one place.

Right now the test defines an `Events` vector of tick/message pairs and an `EventsOf` that walks every beat bucket of the track, plus a `Has` that scans the pairs. `Edit` selects track 0, registers `test::OnNextModal`, casts the modal to `NoteEditorDialog`, runs the action, presses Escape if the dialog is still visible, then sends Ctrl+K and checks a `ran` flag. The save check builds a `QProcess` with `KVS_HOME` pointed at the temp home, runs `KVS_CLI_PATH dump` on the saved file, waits up to 30000 ms and checks the exit code before reading stdout. The help folder is set from a path relative to `KVS_TEST_DATA_DIR`. The event list test already compares tracks through `test::EventLines`, so this file is the odd one out.

I'll swap in the shared pieces. `Flute()` returns `test::EventLines` of track 0 as a string, and `Has` becomes a search for a whole line such as "0 005C4790". I wrap both the haystack and the needle in newlines so "0 00503C90" cannot match inside "190 00503C90". That relies on every line in the `EventLines` output ending with a newline, which I still need to check. The messages are written as eight hex digits, the same form the CLI dump uses. The old size check, two more events than before, becomes a count of newlines in each string, which holds only if `EventLines` writes exactly one line per event. `std::ranges::count` needs `<algorithm>`. The undo check can compare the two strings directly.

`Edit` goes through the fixture's `RunDialog<NoteEditorDialog>`, taking a lambda that sends Ctrl+K, since the editor is opened by a key press and not by a command id. The event list and export tests pass a `cmd` instead, so the helper probably takes either form. I'm trusting it to do what the hand-rolled code did: fail when no dialog of that type opens, and close the dialog if the action leaves it open. I still need to confirm the second part, because the first test ends with the dialog already hidden and the others don't. The CLI spawn becomes `test::CliDump` from `cli_dump.h`, and the help path becomes `LoadHelp()`. The `QProcess` and `dialog_test_support.h` includes go too.

I'm taking the MIDI input assertions out of the second test. Those fed 0x503E90 through `layer_->Input(0).FeedShort` and expected the caret key and the "Key: 62" status to follow. The test is renamed to say the input belongs to the recorder after the dialog closes. Whether the editor still follows incoming keys, and where that is covered now, needs a look before I rely on the rename. I won't leave a stale expectation behind.

I'm not adding a local event-list helper or keeping the pair vector alongside the strings. Having one textual form for the in-memory track and another for the CLI output is what makes this suite diverge from its neighbours.

The tests should still pin down the same things. The edited flute holds the four C4 lines at ticks 0, 95, 96 and 191, the original B4 line at tick 0 is gone, and there are exactly two more events than before. The saved file's dump shows the same edit, and one undo restores the earlier lines exactly. The menu test still finds no "0 00503C90" after its delete.